The record panel names the video qualities with the program's own texts, and the settings dialog lists the same qualities in its quality box. Today nothing checks that a language's forms build uses the same words as that language's string file, so the two can drift apart: a user could pick "High" in one place and see a different word in the other. For every language build, the settings dialog's quality rows should read exactly like the record panel's quality names, in the same order with quality 0 first. A mismatch, or a missing string file, should fail the language test.

The per-language build test already reads each forms build's texts into `look.texts` and compares them with English, collecting the texts that are still the same as English. It never looks at the program's string files, so it cannot see whether the dialog's `DeviceSetting/comboBox_VideoQuality/items` agree with what the record panel shows. The record panel takes its quality names from the `String` entries with `Value` 11, 12 and 13 in `UI/Camera.xml`, for qualities 0, 1 and 2. I need to read those three `Title`s and compare them with the combo's items.

The main difficulty is finding the right string file. Forms builds use short or partial codes, while the program folders under `ZELO_BIN_DIR` use full ones. A plain code like "de" should match the first folder whose first dash-separated part is "de", for example "de-DE". A code that has a dash has to match the folder exactly ("pt-BR") or as a prefix followed by a dash ("sr-Latn" matching "sr-Latn-RS"). That prefix rule keeps "sr-Latn" away from "sr-Cyrl-…", and splitting on the first section keeps "pt" from picking up something like "ptx". A folder only counts if it really has `UI/Camera.xml`, so a stray directory is skipped. If nothing is found, the test should fail and print the language code, rather than comparing an empty string.

To read the file I use `QXmlStreamReader` and collect the three entries into a `QMap` keyed by id. That keeps them in the order 11, 12, 13, whatever order the file lists them in. I then join them with '|', which is probably how the dialog's items are stored in `look.texts`. If an id is missing, the joined string comes out shorter and the comparison fails, which is the behaviour I want. A file that cannot be opened gives an empty string and also fails.

The test should pin down, for every language, that the string file exists and that the joined quality names equal the combo's items exactly. The check belongs before the same-as-English comparison, so English is covered too.